The line-splitting and line-joining helpers sit in the signing main-form code and in the signing namespace. Yet transmission code, editors, message batches, tests and this benchmark all depend on them. They belong with the general platform utilities so that other layers stop reaching into signing for plain string work.

Right now this benchmark includes signing/mainform/text_lines.h and calls mdfe::signing::SplitLines on each file's bytes before passing the lines to signer.Sign. Transmission uses the same helper to read proxy_config.res and to set up its transport, and it even declares using signing::JoinLines. That makes the transport layer depend on the signing UI folder just to split text. I plan to move the header to platform/strings/text_lines.h and to put SplitLines and JoinLines in mdfe::platform. I am not leaving a forwarding header in signing, because that would keep the wrong dependency alive without anyone noticing.

Every caller needs updating. Fully qualified calls become platform::SplitLines. Files inside mdfe::signing that called SplitLines or JoinLines unqualified get using-declarations for platform::JoinLines and SplitLines, which keeps their bodies as they are. The build rules probably need the new header location too. Behaviour should not change, so the existing signing and batch tests, which compare signed output built from split lines, should keep passing and give enough coverage. A small direct test for the helpers in their new home would still be worth adding.